The help screen's indent for the continuation lines of the -$: hash list is a global string built while the program loads. That happens before the guarded run starts, so any failure there cannot be reported. The indent should be a compile-time constant with an explicit code page tag, and the help output must stay exactly the same.

Right now kNameListIndent is a const std::string of 57 spaces. It is built by a static constructor before RunGuarded runs. At that length it probably sits outside the small-string buffer, so building it allocates. If that allocation fails, nothing catches it, because the program only catches errors inside RunGuarded's try block, which starts the platform and installs the code pages. Each use also wraps it in ByteString(kNameListIndent) with no tag. So the code page the spaces are meant to be in is only implied. Other call sites in the project now name the tag, such as the ByteString that ReadOwnPath builds with kAnsiCodePage.

I'll make the indent a constexpr std::string_view holding the same 57 spaces. That needs no run-time initialisation. At both call sites I'll build the ByteString from the view with kAnsiCodePage. The spaces are plain ASCII, so the tag changes no bytes. It only says which page they are in.

The one risk is miscounting the literal. A test should check that both continuation lines of the -$: entry start with exactly 57 spaces, then "SHA2, SHA2_256…" and "SHA3, SHA3_256…". That keeps them lined up under the list of names.